Both Jet readers, the one over the open file and the one over the child's copy, each carry their own copy of the same table bookkeeping. Each has its own list of tables, its own listing of their names and its own case-insensitive lookup by name, and LeggiRighe finds its table with yet another hand-written loop. The copies can drift apart, and any fix has to be made in each place. I want the way a reader that knows all its tables once open lists them and finds one by name written once and shared. Behaviour seen from outside must stay the same.

Today LettoreJet and LettoreCopiaJet both derive straight from LettoreDatabase. Each keeps a QList<TabellaLetta> m_tabelle, filled when the file or the copy is opened. Each overrides Tabelle() by gathering the names in list order. Each overrides Tabella(nome) by walking the list and returning the first entry whose name matches with Qt::CaseInsensitive. LeggiRighe then walks the same list again to find an index. When no table matches, it returns MessaggioFileIlleggibile with "manca la tabella %1.". The bodies are word for word the same in the two classes.

The root of it is that "a reader whose tables are all known after opening" has no type of its own, so every such reader rebuilds it. A close reading shows one real flaw too. The index loop in LeggiRighe has no break, so it keeps the last case-insensitive match. Tabella keeps the first. If a file ever held two tables whose names differ only in case, Tabella would describe one table while LeggiRighe read the other. One shared lookup used by both paths removes that split.

I am putting an intermediate class, LettoreTabelleNote, between LettoreDatabase and the two Jet readers. It owns m_tabelle, documented as being in the file's order, and implements Tabelle() and Tabella() once. It also offers a protected Posizione(nome) that returns the index of the table of that name, in any letter case, or -1. It inherits the LettoreDatabase constructor, so the readers only change their base-class initialiser. I could have put default Tabelle/Tabella bodies on LettoreDatabase itself. I chose not to, because not every reader need know its tables up front, and the base would then have to hold a list that some subclasses never fill. A free helper taking the list would also cut the duplicated loops. But the member would still be declared twice, and the overrides would still be written twice. The middle class puts data and behaviour together.

In the two Jet readers the change is small. Change the base. Drop the Tabelle/Tabella overrides and the private m_tabelle, since the inherited protected member takes its place. Replace the index loop in LeggiRighe with Posizione(tabella). The code that fills m_tabelle on open and indexes m_tabelle[n] afterwards keeps working unchanged, because the name and type stay the same. Formato, m_voci, m_posizioni and the copy's m_copia are untouched. I still need to write the bodies of the three new members in the matching source file, and I will have Tabella go through Posizione so the two lookups cannot disagree. Other readers in the project may well repeat the same pattern. Those are probably candidates for the same base later, but that needs a look reader by reader.

For edge cases, an empty list must give an empty Tabelle() and -1 from Posizione, so LeggiRighe still reports the missing table with the same message. A name given in a different case from the file must still be found, and the error message for an unreadable copied table must still use the stored name, m_tabelle[n].nome, not the one the caller typed. The duplicate-by-case case should now resolve the same way in Tabella and LeggiRighe.

Tests should check the following. Tabelle() lists names in file order for both readers. Tabella() and LeggiRighe() accept a name in a different case. An unknown name gives std::nullopt and the "manca la tabella" message. Ideally there should also be a case, even with a fake subclass filling m_tabelle directly, where two names differ only in case and Tabella and Posizione are shown to pick the same entry.